When the settings or registry file cannot be written, for example because the disk is full, the old file stays but nobody hears about it. The user's changes silently fail to persist. The failure should reach the error log and the user with the file and the reason. Because every later change retries the write, each file should be reported only once per run of consecutive failures. It should be reported again only after a successful write in between, so that a full disk does not produce a message at every change.

DeferredWrite currently takes a bare bool-returning write function. flush() stores the result in lastWriteOk_ and leaves unwritten_ set on failure so the next flush retries. The write function returns only a bool, so the reason and path never leave the store, and nothing reports the failure. I'll give DeferredWrite the file path and a write function that fills in a FileWriteFailure. Settings::write and ini::writeFile then pass it on to writeFileAtomically, and the registry's write needs the same treatment. I'll add one process-wide report hook, setStoreWriteFailureReport, rather than having each store or its owner log. That gives the program one place to decide on the log entry and the single user box, and a test can swap it out.

The "once per row" rule falls out of lastWriteOk_. A failure is reported only if the previous write did not fail. The report may open a box whose event loop flushes again or destroys the store, so all state is settled before the call, and flush returns the local result instead of touching members afterwards. An empty hook reports nothing. The test should use a file size limit to fail two writes in a row and check that there is exactly one report carrying path() and vb::DiskFull. It should then flush successfully, fail a third write, and check that there are now two reports.